Opening another user's database read-only, when it is in write-ahead-log mode in a folder this user cannot write, does not reliably give one consistent state of the file. Rows from prepared statements can be handed out after another program has changed the file. Scripts never notice such a change at all. Whether to read the file directly or through its log is decided only once, at open.

When a program leaves an unfinished change behind in a journal, opening the file read-only fails with a bare SQLite error. The user is not told how to undo it.

Reads should either give one state of the file or say plainly that it was being changed. Callers should be able to say, in their own words, what undoes an unfinished change.

Today `Database::Impl` carries a bool `asItIs`, the path of the write-ahead log and a `FileStamp` (device, inode, size, modification time). `connect()` stamps the file, opens it through an `immutable=1` URI and reads `sqlite_master`. If that read fails in a way a change could explain and the stamp moved, it tries once more. `execute` compares the stamp after the last step, and `scalar` reads a second time where the file changed under the first read. `openReadOnly` decides once, at open. With no log present it reads the file as it is. With a log present it opens an ordinary read-only handle. A failure there becomes `changedWhileRead`, the original error where the log's index is beside the file, or the "folder must be writable" message. That gating happens only at open. `Statement`'s step checks nothing, so rows read on an immutable handle after another program wrote the file are handed out as if they were sound. `executeScript` neither follows the file nor checks it afterwards.

The cause is that the rule "a read counts only if the file provably did not change from before the handle opened until after the read" is enforced in some call paths but not in others. It is also spread across `Impl`'s members. I want that logic in its own place, a `FileReadAsItIs` held in `std::optional<>` inside `Impl`. It will own the choice between an immutable handle and a locked read-only handle once the owner's log and index are beside the file, and it will answer whether something changed. Callers take a `ReadBasis` through `basis()` before reading and ask `changedSince(seen, h, ended)` afterwards. They pass the handle because what counts as a change probably depends on which kind of handle read.

To make retrying possible, the opening step must not throw. `openAndRead` returns an `Opened` with the handle, the extended code and the message, and releases the handle on failure. A null handle is reported as `SQLITE_NOMEM`. The `NO_CKPT_ON_CLOSE` setting still applies to read-only handles, and `SQLITE_NOTADB` still maps to `notADatabase`. `connect()` becomes a plain throw for ordinary files and hands as-it-is files over to `connectAsItIs`, which can decide between opening again and refusing. `openReadOnly` then no longer loops over the log's presence. It opens once with `asItIs` set and lets the follower track logs that come and go. The folder-needed message and `stampOf` go away. Whether a log with no index is still reported sensibly needs a look in the follower.

The unfinished change is a separate gap. A leftover rollback journal means only a writer can undo the change, and the lookup only reads. The message should say what undoes it. That remedy depends on who made the file, so `openReadOnly` gains an overload taking an `undoing` text, which `openHandle` stores in `Impl`. Errors go through `messageOf` instead of `fail`/`sqliteMessage`, so every error can carry that wording.

Several edge cases follow. A statement that has already handed out a row cannot be rerun, so `Statement::step` resets the statement and throws `changedWhileRead` when a row or the end is read after a change. Only the caller may run it again. `scalar` therefore loses its own retry. `executeScript` is deliberately not rerun, because it may already have filled temporary tables from the file. It follows changes before running and refuses afterwards, with the captured code and message, if the run failed or the file changed.

Tests should pin down the unfinished-change case on the dictionary. The journal is left by a copy whose change spilled into the file from a two-page cache. For a writable dictionary, the maker recovers it and it reads back its 2000 rows. For a write-protected one, the dictionary is removed and made again, and it has no rows. Further tests should check that a statement step after another program writes the file refuses instead of handing out a row, and that a script over a changed file is refused.